The force study only handles rectangular magnets. Sector, arc and RH magnets cannot be chosen as the target at all. The result is also a plain sum over a fixed grid on each face, which is inaccurate whenever another element sits close to the target's face. Only the force is reported, not the torque.

The study should take a rectangular, sector/arc or RH magnet by number, report force and torque on its north and south charge, and stay accurate when neighbours are close. When the numbered magnet does not exist, the study should decline to run, as it does now for rectangular magnets.

Today `ForceStudy::Run` takes a bare index `n` and assumes it is a rectangular magnet. It fills two fixed grids of `kForceFacePoints` (via `ForceFacePoint`) in the magnet's frame, then runs `SumFaceField` once per face. `ForceFromFaceFields` then multiplies charge by a uniform area element and sums, negating the south face. The grid is fixed, so a neighbour close to a face is sampled far too coarsely. The face geometry is also hard-wired to an a×b rectangle, so no other shape can be a target. There is a quieter problem too: only the rectangular table skips `n`. If the target came from another table, it would act on itself.

I want the geometry and the integration out of this file. A separate surfaces module describes each shape's north and south charged surfaces, carrying the sign in the surface. It integrates over a callback that asks for H at a batch of points. I could instead extend `ForceFacePoint` per shape and just make the grid finer. That costs the full field sum everywhere to fix a problem that only exists near close sources. Adaptive refinement through a field-at-points callback pays only where it is needed, and it gives torque for free. Here I keep only the field superposition. `FaceStep` becomes `FieldStep` over an arbitrary point vector and field vector.

The target becomes a kind plus a number. `TargetSurfaces` picks the right table and count, uses `SecMagLoopCount` for sectors, and returns nothing when `n` is out of range. That keeps the old early return. A `Sources` bundle collects the visited records of every kind, skipping the target only in its own table. It prepares each sector magnet once and builds the frames once. That matters because refinement calls the field many times, and the current code re-prepares sectors for every face. Coils are never targets and keep being visited in full.

Progress needs care. The first batch of each face should drive the seven kind bars as before. Refinement batches should not keep restarting those bars. I give `StepContext` a `show` flag and route hidden batches to a `NullProgress`. The callback clears `show` after its first call, and `Run` sets it back for each face, so `run` can no longer be const. Refinement levels instead retitle the window with a north or south "細分化中（n段目）" caption. Empty frame lists still return early, so a model with no sources of some kind shows no bar for it.

The result takes the north and south force from the two integrals, with total as their sum. It gains torque as the sum of both faces' torques and a point count. `ForceFacePoint`, `ForceFromFaceFields`, the `faces_` member and its constructor go away. The header must declare the target type and the wider `ForceResult`. The form's result text must print the torque lines, with shape names and a per-shape existence check. The arc case also needs `Ri > 0`, and that check lives in the form, not here. Callers passing an int need updating.

Tests should pin down that a uniform field gives exactly charge × area on every shape. That means 200 mm² and −200 mm² for the rectangle faces, the annular sector area, and 2·R·HT for RH, with zero refinement levels because the field is smooth. A second test should compare Fz for parallel coaxial prisms against the closed-form rectangle-pair integral, including close gaps where refinement must kick in. The old face-point test is dropped with the function it exercised.